The hand evaluator runs on lookup tables compiled into the build from a generated source. Today nothing checks that those compiled tables still match what the hand-ranking rules produce. If the generated source goes stale or gets damaged, evaluation can silently be wrong. I want the test suite to fail whenever the compiled tables differ from tables computed fresh from the rules.

The existing tests only check the tables' shape. They confirm the total size stays within a mebibyte and that the flush table has 8192 entries. Nothing ties the contents back to their source. So a stale or corrupted generated file would only show up if some spot-check hand happened to land on a bad entry. The builder that makes the tables can be called from code, so the strongest check is to run buildEvaluatorTables() inside the test and compare it with EvaluatorTables::instance(). I prefer that to adding more sample hands against the reference evaluator, because it covers every entry and not just the ones a sample hits.

The test compares the multiplier directly. It compares the displacement, values and flush sequences with the four-iterator std::equal, so a length mismatch fails instead of reading past the end. The test needs the builder's header included, and the builder must be linked into the test target. That linking still needs a check in the build files. Since the built value is a different type, BuiltEvaluatorTables, I compare field by field rather than compare the two objects as wholes.